Opening an SQL file and saving it again without any edit should give back exactly the same bytes. Today that is not always true. In some encodings, such as SJIS, a character can be written with either of two byte codes. If a file uses the less usual code, for example a file that sets `client_encoding = 'SJIS'` and contains `\xFA\x4A` or `\xED\x40`, a save quietly rewrites those bytes in the usual code. The file then changes on disk and shows up in diffs even though the user changed nothing. An unchanged file should always save byte for byte.

Files that contain stray bytes are the exception. They should still be written back as the UTF‑8 that their note promises.

Right now `ReadSqlBytes` decodes the file into text and records a `TSqlFileForm` that holds only the reading and the BOM flag. `SqlFileBytes` later rebuilds the bytes from the text and that form alone. For UTF‑16 it goes through `Utf16Bytes`. For the other readings it goes through the encoder path. Decoding loses information when a character has two codes: both codes decode to the same character, and encoding picks one. So an unchanged file round-trips to different bytes. A smarter encoder cannot fix this, because the text simply does not record which code the file used.

My plan is to keep the original bytes in the form, along with a digest of the decoded text. When `SqlFileBytes` is asked to write text whose digest matches, it returns the kept bytes unchanged. When the text differs, it falls through to the existing encoding. Keeping a full copy of the text to compare would also work, but a SHA‑256 digest is small. I compute it over the raw UTF‑16 code units, `size() * 2` bytes of `constData()`, so it needs no extra conversion.

Several edge cases need care. For `Utf8WithStrayBytes` I must not keep the bytes, because that file is meant to be written as clean UTF‑8. So `ReadSqlBytes` fills `Bytes` and `TextDigest` only for the other readings. An empty digest means there is no shortcut, so forms built by hand behave as before. `Utf8FormOf` has to return a fresh form that carries only `Bom`. If it copied `Bytes` and `TextDigest`, a conversion to UTF‑8 would hand back the old non‑UTF‑8 bytes whenever the text was unchanged. The two-member brace initialisations in `Utf8FormOf` and in the UTF‑16 reader would probably still compile once the struct grows. Even so, I'll assign the members by name so it is clear the new fields start empty. The header also gains the two fields, with a comment saying why they exist.

The existing read test checks that what is read is written back byte for byte. With the shortcut in place, that check would pass trivially. So the test should clear `Bytes` and `TextDigest` first, to keep exercising the real encoding path. The hand-made cases in `UnchangedFilesSaveByteForByte` should gain an SJIS file that uses the less usual codes of two-code characters. Before this change that file cannot round-trip, and after it the file must save unchanged.